The record's hash chain lives only inside the database file. If that file is rewritten, nothing outside the computer can prove it changed. The console should publish links of the chain as they are written: a preparation's fingerprint when it ends, and the chain head from time to time. That way they can be kept elsewhere and checked later.

Today the Recorder builds its RecordWriter with only the path, the limits and a report callback. That callback hops the status line onto the UI thread through a queued QMetaObject::invokeMethod. Nothing else crosses back from the writer but its startup result, so the Recorder has no way to learn what chain link was just committed. The writer now takes an optional Anchored callback, called on its own thread with an Anchor holding preparationId, sequence, hash and ended. I pass an empty Hooks to reach that parameter, and I handle the anchor the same way as the report. I copy the Anchor into a queued lambda that emits the new anchored signal on the UI thread. Copying it by value matters, because the writer's copy won't outlive the call.

I'm choosing a signal rather than having the Recorder store anchors itself. That keeps where they end up, probably ChainAnchors, out of the Recorder. The writer should fire only after commit, and it limits head anchors with anchorMs. A test should check that closing a preparation produces exactly one anchored emission with ended true, delivered on the Recorder's thread. It should also check that head anchors are throttled.